When a save is killed or crashes partway through, its temporary file stays in the folder next to the real file. It shows up in the record tree and in search results, and nothing ever cleans it up. Leftovers should stay out of view and be removed once they are clearly abandoned. A failed save must still leave the old file untouched.

Today writeAtomically writes a temporary file in the target's folder and renames it over the target, keeping the old permissions. On failure the old file stays as it was. The documentation does not say what the temporary file is called or whether the data is synced before the rename. A killed process leaves its temporary file behind, and because it is not hidden, the tree and the search pick it up. I plan to create the file myself with a fixed hidden pattern, ".<name>.vandrel-XXXXXX" with six letters or digits. I will fsync it before the rename and delete it on every failure path. A long name gets shortened so the temporary name still fits NAME_MAX. Windows probably keeps QSaveFile.

The fixed pattern is what makes cleanup possible. removeStaleTemporaryFiles looks at a single folder, not below it, and deletes only regular files that match the pattern exactly and are older than TemporaryFileGraceSeconds (300 seconds). The grace period keeps it from deleting the file of a write that is still running. It has to leave links, folders and other names alone. A missing folder counts as success. Callers, probably wherever folders are opened, still need a look. The tests should cover three things. First, a write that fails because the folder is missing, the file system is read-only or the file system is full leaves only the old file. Second, a killed write leaves just its one hidden file. Third, cleanup removes only old files that match the pattern.